Several download outcomes are reported wrongly. When the scanner is still sending from an earlier exchange, the download goes ahead anyway. A reply that does not start with the header gets the assembler's generic error. A stream with more records than the scanner announced is called complete. A signal stop reads as "stopped after N s". Also, when no free file name can be claimed in an output directory, the command falls back to the plain machine-ID name, which may be another scanner's file. That file can be overwritten, or deleted after a failed write. Each case should fail clearly, with an accurate status and message.

In `download` the order now is: receive, archive, write the raw file, assemble, then judge the result only by `r.ok()` and `s.incomplete(r)`. Three facts never reach the user. The first is a line where the scanner was still talking: the stream now reports a count in `s.stillSending` on the password-check path. The second is a stream that does not begin with `Link::STX`. The third is a stream carrying more terminated records than announced. The `how` text also treats every `Stopped` end as the time limit, although a signal now stops the exchange the same way.

I deal with `stillSending` first, before the `CheckFailed` branch. Both come back with kind `CheckFailed`, and "no answer to the password frame" would be the wrong message when the line was busy. I hand it to `line.stillSending(c, …)` so the wording lives with the other line-level failures. `portFailed` takes `data` itself rather than `data.get()`; that helper probably changed its signature, and I'll need to confirm it. For the stop reason, I read `ExchangeGate::processStopSignal()`. If it is non-zero and the end is `Stopped`, I say "stopped by signal" plus `signalName`. The caller in the run loop then maps the exit status and deliberately prints nothing more for `download`.

The header check goes after archiving and the raw file, so those bytes are kept as before, but ahead of the `r.ok()` branch. A stream missing STX is a wrong reply, not a cut one, so it should be `UnexpectedReply` even when `how` is non-empty. The message includes the first eight bytes in hex so a user can see what came back. For an overfull stream I still write the records, because every byte is kept. They are passed as not complete, and then the run fails with `UnexpectedReply`, giving the terminated and announced counts. The same idea applies in `assemble`: `terminated >= announced` let an overfull file pass as whole, so it becomes `==`.

The file-name fallback is the worst part. When `UserFile::createNew` fails, `fileInDirectory` returns `base + ext`, a name it never claimed. `writeFile` then writes over whatever is there. If that write fails, the cleanup removes the file, because `path != o.path` holds in the directory case. That could delete another scanner's download. Instead I return an empty string with `claim.errorString()` and fail with `FileError` naming the directory. In `writeRecords` I split the plain-path case out early. The cleanup then only ever applies to a name this run created, and the `path != o.path` test becomes unnecessary.

On edge cases: an empty stream still returns before the STX check, so "nothing came" wins over "no header". A NAK refusal also comes first, since `Link::NakFrame` does not start with STX. An overfull stream that is also incomplete reports overfull, which seems the more useful error. A stream without STX is still passed to `RecordAssembler::assemble` before the check; that is harmless but slightly wasteful.

Tests should cover these cases:
- a still-sending result maps to the line's message, not "no answer";
- a reply with leading garbage gives `UnexpectedReply` with its hex bytes, even after a stop;
- an overfull download writes its records and then fails with the counts;
- `assemble` no longer accepts more terminated records than announced;
- a signal stop names the signal;
- a directory where no name can be created leaves existing files untouched and returns `FileError`;
- a failed write into a directory removes only the newly claimed file.